The editor tests each hand-build the same short lame-encoded tone: a PCM spec, a sample buffer, a tone and an encode step, repeated in several files with only the amplitude really mattering. This boilerplate hides what each test is about and drags extra includes along. The auto-volume test also mixes a cancel-by-Escape check into what should be a check of normalisation and marker placement. I want the tone creation shared in one place and the auto-volume test focused on its result.

Today AutoVolumeNormalisesAndPlacesTheMarker builds a PcmSpec, appends a 6-second 1000 Hz tone at amplitude 17380 and runs EncodeWithLame with "-b 128". The save tests' OpenSource does the same with a 3-second 440 Hz tone at 12000. That is why this file includes Fixtures.h. The auto-volume test also queues an Escape key press with a zero-delay QTimer. It clicks ButtonAutoVolume and expects the "Stopped at user request." error, an open file and no finished analysis. Only then does it click again for the real check.

I'll call a shared LameTone(path, amplitude) helper from both places. Only the amplitude varies in a way the tests care about, so length and frequency stop being per-call choices. The -6 dBFS peak, and so the "+6.0dB" text and step 3 on TrackBarAmplification, depends on amplitude 17380. I still need to check that whatever length and frequency the helper uses keep that peak and give OpenSource enough audio to trim.

With the helper in use, this file no longer needs Fixtures.h. I'll drop the Escape half of the test, which also makes QTimer unneeded. That half leans on a key click from a zero-delay timer landing during analysis, and it tests cancellation rather than normalisation. Whether cancellation is covered elsewhere still needs a look. The remaining test should pin down the "+6.0dB" label, the slider step and the marker under the slider handle. It runs only when lame is present.